A window can be unloaded while one of its own handlers is still running. This happens when the handler waits in a message box and, inside that box's event loop, a timer, a port event or a screen reader's press closes the window. The window is then deleted under the waiting handler, and the handler goes on with a destroyed object. A window must stay alive until every handler of it has returned. Once it is unloading, its control, timer, port and redraw events must no longer run. Commands that arrive while a message box is open must do nothing.

Today `WindowHost::unloadWindow` marks the window `unloading_`, runs `Form_Unload`, hides the frame and calls `deleteLater` on it. The comment there assumes that "once control is back in the event loop" means after the current handler returns. That is not true when the unload happens inside a nested loop. If a handler waits in a message box, the box's loop runs timers and accessibility presses. A delete posted from inside that loop is taken up by that same loop, so the window is freed while the handler still sits below it on the stack. The `On()` wrappers only check `unloading_` before calling the handler. They do nothing for a handler that is already running.

One fix the code already suggests is the `QPointer` guard that `runLoad` uses, spread through every handler after every message box. That would mean many scattered checks, and it protects only the places someone remembers. I prefer to make the window itself know how many of its handlers are on the stack. `RadioWindow` becomes a `HandlerOwner` with a `handlers_` counter and a `deletePending_` flag. Every entry point holds a `HandlerScope` for as long as it runs. `unloadWindow` no longer posts the delete. It sets `deletePending_` and holds a scope of its own. `Handler_end` posts `frame()->deleteLater()` only when the count falls to zero, and clears the flag first so the delete is posted once. If no handler is waiting, the unload's own scope is the last one, so the window goes at the end of `unloadWindow`, as it does now. If a handler waits in a box, the delete is posted when that handler returns, which is outside the nested loop.

The entry points need the scope. `On()` wraps the member-function forms, and a new overload takes a plain callable for connect-style lambdas. `closeEvent` holds a scope around `Form_QueryUnload`, and it re-checks `unloading_` before it unloads, because the query may wait in a box during which the window is unloaded. In `runLoad` a scope replaces the `QPointer`, and `unloading_` is checked again before the MDI activation. `Command_begin` holds a scope around `Form_Deactivate`. `LinkSession` and `ImageFollower` run their port, timer and redraw events through the owner. They drop those events when `Handlers_off()` is true, and otherwise hold a scope. `LinkSession` can have a null owner, so `HandlerScope` probably needs to accept null. I still have to check that.

`Command_begin` also changes shape. It returns false while `QApplication::activeModalWidget()` is set, so that a menu item pressed by a screen reader under a message box does nothing. Every caller of it has to be updated to honour that result, and I still need to find them all.

There are edge cases. Scopes nest: a handler can trigger another handler of the same window, and the count must handle that. An unload requested from inside a handler that is itself inside `unloadWindow` returns early on `unloading_`. The documentation of `Unloading()` should say that a handler coming back from a message box checks it and stops, because at that point the port is closed and the session has ended.

Tests should cover these cases:
- Unloading a window while one of its handlers is still inside its scope leaves the window alive; it is deleted once the handler returns and the event loop runs.
- Unloading with no handler active deletes the window after the next event-loop pass.
- Events arriving after the unload (`On` lambdas, session timers, follower redraws) do not run.
- Nested scopes post exactly one delete.
- `Command_begin` refuses while a modal widget is open.